Reading message history builds every message record from scratch. Each of the 28 keys goes into a fresh sorted object one at a time, and every row pays for key comparisons and tree growth even though the key set never changes. The transfer listing has the same cost. When a history page or a burst of arrivals is read, this per-row cost adds up. We want these records built more cheaply. The JSON that comes out must be exactly the same as today: same keys, same order, same values, same serialization.

Right now `read_message_row` reads the joined row and creates an empty `SortedObject`. It then chains 28 `add` calls, from "autoDestruct" to "videoThumbnail", and returns `record.take()`. The keys are already written in ascending byte order. Every `add` still has to insert into the object's map, so each row pays for key comparisons, node placement and rebalancing. That work builds the same key skeleton for every row. Only the values change from row to row.

My plan is to build the skeleton once. I will add a `RecordShape` in the shared header. It holds a json object whose keys are inserted once with `emplace_hint` at the end and nulls as values. `make()` returns a `Filler` that copies that object. Copying a map of the same shape avoids the comparisons and rebalancing. `set(key, value)` then overwrites the value at a cursor that walks the copy in order. A function-local static `message_shape()` holds the 28 keys, so the skeleton is built once on first use. The row reader then becomes `message_shape().make()` followed by `set` calls in the same order as the old `add` calls.

I considered keeping `SortedObject` and only tuning its insertion, for example with end hints. That still allocates and links a fresh node per key on every row. Copying a ready-made tree also allocates, but it skips the search and rebalancing, and the shape is built only once. I also considered dropping sorting and emitting in insertion order. That would change the json type and could change how other code compares or dumps records, so I rejected it.

The main risk is drift between the shape list and the `set` sequence. If someone adds a key to one and not the other, a value would silently land under the wrong name. To guard against that, `set` asserts that the cursor is not at the end and that the current key equals the name passed in. `take` asserts that every key has been filled. These checks only run in debug builds, so release builds trust the order. The shape list must also be in byte order and have no duplicates. With duplicates, `emplace_hint` would keep only one entry and the filler would fall out of step. The constructor's comment states this requirement. "timestamp" and "createdAt" both take `created_at`, which is fine because they are separate keys. The transfer reader builds its 21-key record the same way, so I will convert it in the same pass with its own `transfer_shape()`.

Tests should pin down that a record made from a shape equals, and dumps identically to, the record produced by `SortedObject` adding the same members in order. The test should include keys where one is a prefix of another, such as "b" and "bb", so byte ordering is exercised. It should also cover mixed value kinds: numbers, strings, null and arrays. A second `make()` from the same shape must start clean. Filling it must not change a record already taken, and the shape itself must stay all-null.